The hostile-workbook import test gives each child a 30-second wall-clock limit and fails if the child runs past it. On a slow or busy machine, such as a loaded two-core build runner, a child doing legitimate bounded work can be killed and the test fails spuriously. The test should bound the work itself, meaning processor time and address space, so that machine load only makes a run take longer and never makes it fail. A runaway child must still be caught and reported. The suite should also cover a workbook with thousands of charts anchored over hidden rows.

Today boundedWork starts the child with the workbook, a scratch folder and kSpaceMiB, which the child uses for its address-space bound. It then waits up to kTimeLimitMs, 30000 ms. If waitForFinished times out, it kills the child and fails with "the child ran past its time limit". The comment beside the constant already concedes the problem: 30 s was picked for "a 2-core machine under load". This limit measures the clock, not the work. A correct import that is merely descheduled fails, and whatever value I pick is a guess about machine load.

I want the runaway case to be decided by processor time instead. I'll set RLIMIT_CPU in the child through QProcess::setChildProcessModifier, with both the soft and hard limit at kProcessorSeconds, which is 60. When a spinning child exhausts it, the kernel ends the child with a signal. The test then waits with no timeout (waitForStarted(-1), waitForFinished(-1)), and the existing NormalExit check turns that signal into a failure. I'll reword that message to hint that processor time may have run out. Sixty seconds is far beyond any bounded workload here, so it only trips on a real spin. I considered keeping the wall-clock limit and just raising it, but that is still a guess about load. I also looked at the shared limited-child helper the PDF tests now use. For this test a one-line modifier does the job, and the address-space bound stays where it is now, in the child's argument.

One edge case is a child that blocks without using the processor, for example waiting on something forever. Only a wall clock would catch that, and the test would simply hang. I accept this because the importer does computation, not I/O waits. A test harness timeout still covers it at the outer level. Another point is that the paint measurement is also a time, compared against kPaintLimitMs. The child's own report should therefore be processor time, not elapsed time, and I'll reword the comment to say milliseconds of processor time. Whether the child actually measures processor time needs a look in the child program; if it uses elapsed time, that check has the same flakiness.

I'll also add the hidden-anchors row: 3,000 charts over 200,000 hidden rows, each spanning two cells over the hidden rows alone. The expected output is one sheet, one page, no merges, and a single chart point, with an empty reason. This pins down that charts sitting entirely over hidden rows are dropped without walking the hidden rows once per chart. It also pins down that a page still appears, so no refusal reason is needed. The fixture generator has to produce this workbook under the name "hidden-anchors".

The file comment should state the principle, that what is bounded is work, never the clock. That way the next reader won't reintroduce a timeout. The sys/resource.h include is needed for rlimit, and the modifier only takes effect on Unix, which matches how the child's address-space limit already works.